When a worker from an earlier run reaches the shared socket slot late, it can push out the running worker's socket or leave the slot empty. Stop then has no socket to shut down, and a TCP receive blocked on a silent server never returns. Stop has to end the running worker reliably in this case.

Right now TSocketSlot::Put overwrites whatever fd the slot holds. Suppose a stopped worker from an earlier run reaches Put after the current run has published its socket. It replaces the running socket, sees its own stop flag and releases its token, and the slot ends up empty. Stop's ShutdownAndClear then finds nothing to shut down, so TTCPThread::ReceiveReply sits in recv() for as long as the server stays silent. I want two guards. First, Put refuses with token 0 when the slot already holds an fd, so the running socket stays in place and Release(0) does nothing. Second, the receive loop waits through WaitFd before each recv and breaks on failure. That way Stop reaches it through the worker's own wake-up even when the slot no longer holds its socket. Probably the wake-up inside WaitFd needs checking to be sure it covers this.

The ICMP handle slot seems to need the same refusal. Its thread probably also has to record whether its handle was really published. I want tests for each piece. A slot test checks that a late Put returns 0 and leaves the current fd and its shutdown working. A worker test uses a silent server and calls Stop once ActiveSocket holds the worker's socket. The test must not hang when it fails, so it clears the slot and waits for the worker before ending.